The source tree scanner only works through the global "current packer": it does nothing unless one is installed, writes its results into the packer's fields, and watches the global cancel flag. This ties every scan to a single process-wide pack job and forces tests to install and tear down a whole packer just to list a folder. The scanner should take everything it needs from the caller: where names go, where trace and problem lines go, its cancel signal and the file to skip. It should hand back the byte total and the left-out count, behaving exactly as today otherwise.

Right now `scanSourceTree` starts by asking `CurrentPacker()` for the global packer and quietly returns true if there is none. It then walks the tree, writing straight into the packer's internals. Names go into `m_namePool`, sizes add up in `m_totalSourceBytes`, and the archive being written is skipped through `m_hasExclude`, `m_excludeDevice` and `m_excludeInode`. Problems go to `packer.LeaveOut`. Between subfolders the walk polls the global `g_cancelPack`, and a folder loop is written out with the free function `TraceLine`. Because of all this, the scanner can only serve whichever job is current, and it drags in the packer, job and trace headers.

I want the scanner to depend on a small bundle of state that the caller owns. That bundle holds the name pool, an observer for trace and problem lines, a cancel token, and the identity of the file to exclude, kept as an optional. It also carries two outputs the caller reads back afterwards: the byte total and a left-out counter. `walk` and `addFiles` take that bundle instead of an `ArchivePacker&`, and `scanSourceTree` takes it as a second argument, so the null-packer early return disappears. Making the exclusion an optional identity lets a single comparison with the entry's device and inode replace the flag-plus-two-fields check. An empty optional never matches, which is the same as `m_hasExclude` being false.

I considered passing the packer in as a reference instead of fetching it from the global. That would still couple the scan to the packer's fields, and the packer itself is being broken apart: the writer side becomes `ArchiveWriter`, and the job drives producers. So the scan gets its own state.

Leaving a file out becomes a local helper. It sends the line to the observer as a trace and as a problem, then increments `leftOut`. That probably matches what `LeaveOut` did on the packer, but I should check it once more so that the printed lines and the counted failures stay the same. The folder-loop line stays trace-only and is not counted, as before. The "path too long", "too many files" and "folder cannot be listed" lines keep their exact text. A missing source folder (ENOENT) is still not reported, and the cancel check still comes before each subfolder, never before the folder that was asked for.

`scanDirectoryFiles` goes away. It also relied on the current packer, and in its new form it would need the same bundle. Before removing it I need to confirm that nothing still calls it, probably the old pattern-based listing path in the job code. The job side (`PackJob`) has to build the scan state from its own pool, observer, token and the pending archive's identity. After the scan it has to read back `totalBytes` and `leftOut` wherever the packer fields used to be read. The now-unused includes (`ArchivePacker.h`, `PackJob.h`, `Trace.h`, `<algorithm>`, `<utility>`) can be dropped.

The scanner tests should stop installing a packer. Each one builds a `NamePool`, an observer that prints to stdout, and a scan with a default token and no exclusion, then checks the captured lines, the names in the pool and `totalBytes`. Beyond what they already cover, I'd like tests that pin down three things. First, a file whose identity matches the exclusion is neither named nor counted. Second, each left-out entry increments `leftOut` exactly once, while a folder loop does not. Third, a token that is already cancelled still lists the top folder but returns false before descending.